The command-line tool options `--merge`, `--repair` and `--analyze` accept their arguments but only answer that the feature is not yet available. The same is true of the merge command sent to the running capture engine. Users need these options to actually join recorded segments into one output file, repair damaged recordings, and analyze a single .m4a. Merge failures should be reported as a clear error event, not as a generic internal error.

Right now `merge`, `repair` and `analyze` check their argument counts, print usage when something is missing, and otherwise return `notYetAvailable(app, option)`. The work itself already lives in the tools layer: `SegmentMerge::run`, `Repair::run` and `Analyze::run`. So I include those headers and call them directly. For merge, the first argument is the output path and the remaining ones are the segments, so I pass `args.front()` as the output and copy from `args.begin() + 1` onward. On success I emit `mergedEvent(result)` and return 0. I catch `std::exception` and emit `errorEvent("merge_failed", mergeMessage(error), true)`, returning 1, so the CLI reports the same event shape as the engine. Repair and analyze take `app.events` and return their own exit codes, so I pass those codes through instead of wrapping them. Once `option` is no longer used, I drop its parameter names.

The engine's command handler needs the matching work. Its merge case currently falls through to the "not available" throw, so it should call `SegmentMerge::run` with `command.segments` and `command.out`. Its `report` should map `MergeError` to `merge_failed`. Tests should pin down several things. A two-argument merge must emit a merged event. A failing merge must produce `merge_failed` with exit code 1. Missing arguments must still print usage. The exit codes from repair and analyze must propagate unchanged.